The gross-profit-by-bill list and the YYYYMMPOSTBILL postings list each carry their own copy of the logic that reads rows a part at a time, and the copies have drifted. The postings list can probably end early when a whole part of the log yields no row, even though later postings would list. Both lists should page the same way and read on past empty parts until the source runs out.

BillProfitPages and PostingStream both keep m_rows, m_at, m_part and m_done, and both answer columns(), types() and next() themselves. After each query, readPart() sets m_done when fewer entries come back than m_part, doubles m_part up to 4096 starting from kFirstPageRows, and clears the buffer. BillProfitPages::next loops with while until a part yields rows or m_done is set. PostingStream::next uses a single if. So when a part's postings are all passed over and produce no row, it returns false although more of the log remains. That looks like the drift, and it is a real gap in the list.

Instead of switching that one if to a while, I will move the shared state and next() into a PartedRowStream base beside kFirstPageRows, with readPart() pure virtual and a startPart(entries) helper for the done, doubling and reset steps. Each subclass then only queries and builds rows, and the loop lives in one place. Both constructors call readPart() directly. That is fine because the call reaches each class's own override once its body runs. A test should list a period whose first part of postings makes no rows and check that later rows still come. It should also check part sizes of 64, 128 and so on, capped at 4096, and that the stream ends when a short part comes back.